Two loading behaviours need work, and each needs tests. Asking for information about a large JPEG or PNG reads the whole file, even though everything reported comes from the header at its start. That is slow for big pictures and adds up across a folder. The information must still be exactly what the whole file gives, including orientation and damage. Separately, a viewer opening a progressive JPEG sees nothing until the full decode ends. It should first get a coarse but complete picture from the early scans, then the final picture, which must equal a plain decode. Cancelling must still work throughout.

Today `fileInfo` probably reads the whole file before parsing, though I should check how it sources its bytes. For a JPEG or PNG, though, the dimensions, resolution, colour depth and Exif orientation all lie before the first scan or the first IDAT chunk. I am going to read only the start of a regular file with plain `pread` calls and take the file size from `fstat`. A small `headerComplete` walk decides whether that start reaches the image data. If it does, I parse the start. If it does not, or the file cannot be read that way, I fall back to the whole-file read, so errors keep coming from the one place that already reports them.

I prefer this to a streaming parser that pulls more bytes on demand, because it leaves the existing data parsers untouched. The promise stays simple: the answer is whatever `fileInfoFromData` says about the whole file's bytes. The JPEG walk gives up as soon as it meets a byte that is not `0xFF` at a marker position. The readers may disagree about stray bytes there, so reading everything is the honest choice. Fill bytes (`0xFF 0xFF`) and standalone markers (RST, SOI, TEM) need their own steps. SOS or EOI means the header is done. For PNG, IDAT or IEND ends the walk, and otherwise the walk adds the chunk length plus 12 and moves on.

The information test has to compare the two paths field by field, including `sizeDisk`, which must stay the real file size, not the length of the start. I build noisy 1200 by 900 images so that both the saved JPEG and PNG exceed 256 KiB. I give them unequal dpi and insert an Exif block with orientation 6. In the PNG it goes as an eXIf chunk right after IHDR, at byte 33. In the JPEG it goes as APP1 right after SOI. To cover the fallback, I push the header beyond the start read: a 300 KiB tEXt chunk in one PNG, and six 60000-byte APP11 segments in one JPEG. A PNG cut to 20 bytes must give the same failure as its data does.

The progressive JPEG side is harder. `RowProgress` now counts rows for the current pass separately from the total shown. A coarse first pass may cover only the top rows, so the total only ever grows, and a new pass resets the per-pass count and bumps a pass counter under the mutex. The JPEG job holds the sink's pixel lock while the final pass rewrites rows already on screen. That stops a viewer from reading half-written rows, and it lets a test hold the decode between passes deterministically instead of racing it.

That loading test holds the pixel lock, starts the decode on a thread, and waits until the pass counter reaches one. At that point the coarse page must cover all 480 rows. It must differ from a plain decode, but its mean difference must stay small. I then set the cancel flag and release the lock. The final pass should stop after its first rows and return Cancelled. A fresh uncancelled run must equal the plain decode exactly and also report one pass.

The loader also passes a new first-pass row hint into `DecodeHints`, so a viewer's coarse pass covers only the first screen. The final picture then arrives no later than a plain decode would. The view test spoils the second scan header and checks five things: no final pass began, the coarse pass covered at least a screen's height, it stopped short of all 3000 rows, the view shows a picture close to the image, and the failed decode drops the bitmap in the end. The comment at the top of the JPEG decoder needs updating to mention progressive files.